Yen amounts are formatted in many places, and each place builds the "¥"-prefixed string by hand with its own small helper or inline concatenation. These copies can drift apart, so an amount could look different in one window than in another. Every window should show yen through one shared formatting, with the same output it has today.

In this file an anonymous-namespace helper `yen(int64_t)` prefixes `kYen` to `std::to_string(value)`, and `summaryTexts` uses it for the real balance, work and luck. The visit table model has the same integer helper. The analysis code and the day-balance code each have a double version that goes through `formatNumber(value, "###0")`. The chart's `yenText` and `runCalculation` inline the same concatenation. I plan to put `formatYen` beside `formatNumber` in the common format header, with a double overload and an `std::int64_t` overload. Each overload keeps the exact behaviour of the helper it replaces, so the double path still rounds through the pattern and the integer path prints every digit.

This file then needs the format header, which it already includes, and no longer needs `common/text.h`. The other call sites drop their local helpers and that include in the same way. One thing to check is overload resolution. `totals.luck()` and the `int64_t` fields should pick the integer overload. An `int32_t` argument would be ambiguous between `double` and `int64_t`, so I need to look at each argument's type, including `v.realBalance - v.work` in the table model. Tests should check that both overloads give "¥-14400" for a negative whole amount, and that the double overload rounds.